When `korrin patch --in-place FILE DELTA` cannot create its temporary file beside FILE, the failure message blames the delta. It says the result does not match the delta's SHA-1 value, so the delta was made against another old file. This happens when the folder is read-only, or when something the library could not clear (such as a directory) already sits at that temporary name. The message sends users looking at the wrong thing. In these cases the tool should name the temporary file and say why it could not be made, or that something is in the way.

Today `RebuildReason` works through the causes it can see from outside. It checks whether the old file is unreadable, then the write's result code, then whether the delta is readable and is format version 1. Anything left falls through to the SHA-1 mismatch sentence. A rebuild in place has one more way to fail that this chain never looks at: the temporary file the library builds under. The library removes that file on failure, so afterwards nothing on disk shows why. A read-only folder, or a directory sitting at `name.dfttemp`, therefore comes out as "made against another old file", which is wrong.

I can't ask the library why it failed, so I'll probe for the cause myself. I'll try to create the temporary name exclusively with `System::CreateNewFile`, which also reports whether something already exists there. If something exists, I'll report "something is in the way of its temporary file X". If the create fails otherwise, I'll report that it "cannot be made" and give `SystemError(errno)`. If the create succeeds, I'll close and remove the probe so nothing is left behind, and fall through to the SHA-1 sentence. The probe goes after the delta checks and just before the SHA-1 fallback, because a wrong or unreadable delta is the more specific explanation. I'll give `RebuildReason` an optional `temporary` argument that defaults to empty. Then the beside-the-file patch path keeps its current behaviour, and only `PatchInPlace` passes its temporary name. The lock-held branch before it stays as it is. I need `<cerrno>` and `<cstdio>` for errno and `fclose`.

Tests should cover two things. First, a directory at `blocked.dfttemp` should produce the "in the way" message and leave `blocked` untouched. Second, a read-only folder should produce "cannot be made: permission denied". That second test is only valid where access is actually enforced: not when running as root, and not in the Windows tool. The first test should also confirm that no temporary files are left over, and the second that the target is left as it was.